When a pattern is typed over two lines, the compiler treats it as one source line that contains a line break. The message and debug panes show that break as a real new line. The numbering then drifts: pane line n is no longer source line n, and clicking a message such as "err(5) …" jumps to the wrong line. Each message and each compiled line should stay on a single pane line, with a visible mark where the break was. Copying source from the debug pane should still paste real line breaks.

AddMessage pushes the text into RichEdit1.Lines unchanged and hands the same text to the window. SetDebugLines assigns the vector straight to reDebug.Lines. If a message or a compiled line holds CR, LF or CR LF, the widget's text gets an extra "\n", so every pane line after it is shifted. RichEdit1MouseDown relies on pane line index matching source line number, so the jump lands too early. Splitting the string into several lines would be no better, because the count would still break.

I'll add a free helper next to the header's LineBreakMark, the ⏎ symbol. It replaces each CR LF, each lone CR and each lone LF with one mark, and it must treat CR LF as a single break rather than two. Both AddMessage and SetDebugLines run every line through it. MessageAppended should get the stored line, so the window shows what the pane holds. Keeping it as a free function lets it be tested on its own.

Copy1Click must do the reverse. The copied text is source to paste elsewhere, so each mark goes back to "\n". The mark is three bytes in UTF-8, which matters when searching for it and when reading selection offsets. A ⏎ the user typed into the source becomes a break as well. I accept that, and I'll say so in a comment.

The tests should check four things:
- the helper's output for mixed break forms, for no break and for an empty string;
- that a message with CR LF appends as one line with the mark;
- that the debug pane's text has exactly one "\n" per pane line, and that clicking "err(5)" selects the sixth pane line;
- that copying a selection spanning marks gives "\n" on the clipboard.